Every draw on the OpenGL surface goes to the GPU as its own call, with its own state setup. A tile map drawn cell by cell therefore costs one draw call per cell every frame, which is wasteful and slows rendering of large maps. Consecutive draws that share state should cost one call. Drawing order and the final picture must stay the same.

Today `draw(vertices, texture)` binds the back framebuffer and sets the viewport and blend state. It binds the program, pushes the current colour, alpha and mask test as uniforms, binds the texture, and uploads and draws the vertices right away. Each rect or image cell pays for all of that. I'll gather vertices instead, keyed on texture, colour, alpha and blend mode. When any of these differs from the pending batch, I flush first. The flush has to read the state saved with the batch rather than the live `red_` or `blend_`, because the caller may already have changed them. I'll key only on adjacent draws and won't sort or merge batches that are far apart, because that would reorder overlapping draws.

`present()` must flush before copying the back buffer. `clear()` can drop pending vertices, since they would be cleared anyway. Resizing targets and `release()` must discard them too, because the FBO they were meant for goes away. The flush should also bail if the context can't be made current or has changed. A test should interleave rects and images with repeated and changed colours and check that later draws still cover earlier ones pixel by pixel.